When own stations are matched against an auxiliary file, a record is paired with any own record that has the same co-ordination reference (13X). The transmitter and the receiver of one hop share that reference, so an RX in the auxiliary file gets paired with an own TX, and the reverse. These false pairs make the "matched" and "did not match" views wrong. A pair should also need the same type of entry (0A).

Today the matcher indexes the own records by reference text alone and looks up each auxiliary record by its reference. In the editor's listing test this is why THIRD, an RX whose reference is R2, counts as matched against the own TX of R2. I want the lookup to need both the reference and the type of entry, each compared exactly as stored text, with an empty value matching an empty one. I could filter the reference hits on type after the lookup. A composite key that sorts by reference and then type is simpler, though. It keeps the single sorted index, so matching stays non-quadratic, and keeps equal keys in the given order, so the nested-loop pair order is unchanged.

The editor tests have to follow. In the listing data, THIRD moves from "Matched stations" to "Stations did not match", and the matched list becomes just the two SHORT records. The replace-from-auxiliary test currently marks the incoming NEW ZERO record as RX and checks the Entry column. Under the new rule that change of type would probably break its pairing and the expectation that two records stay matched. So I should alter a field outside the key, such as 13Z, and drop the Entry check. The matcher's own tests should cover TX and RX pairs sharing one reference, and the random test against plain nested loops should include typed keys and an empty reference with a type.